The command-line help stops short. No command's `--help` shows an example invocation or the exit codes. Nothing tells a script that a run stopped by Ctrl-C or by a termination signal ends with 130 or 143. Help text sent to a pipe or file is not wrapped, so lines run past 80 columns.

`aplicmt view` calls its required argument by the English name FILE in the help and in its error message. It should use the Portuguese ARQUIVO.

When the export is given a relative output folder, the form keeps it relative. The next run, started from another folder, then writes to the wrong place. The folder should be kept as an absolute path.

The parser test already walks every command's `--help`. It checks that each option is listed with a description, that the text ends in a newline, that "Usage" never appears and that "Mostra esta ajuda" does. It says nothing about examples or exit codes. A script calling aplicmt has no way to learn from the help that 0 is success or what an interrupted run returns. So I want every command's help to carry an "Exemplo: aplicmt <command>" line and a "Saída: 0" line. For every command except `version`, which has no run to interrupt, the help should also name 130 and 143 with SIGINT and SIGTERM. The test checks these for each command in the existing table, so a command added later without them fails at once.

The width needs care. When stdout is a terminal, the help should follow the terminal's width, so an 80-column bound would be wrong there. I only assert it when `isatty(STDOUT_FILENO)` is not 1, which is the usual case under the test runner. The texts are Portuguese, so "Saída" and "não" hold multibyte characters. Measuring with the string's byte size would fail lines that fit on screen. I use `charCount` from data/funcoes.h, which I expect counts characters rather than bytes; that needs a check. The test pulls in `<sstream>` to split the help into lines and `<unistd.h>` for `isatty`.

The `view` command's positional is declared as "FILE" with type name "ARQUIVO". That is one English word the user sees in that help. I rename the positional to ARQUIVO and give it the type name XML. The expected option list for `view` changes to match. So does the refusal when the argument is missing: it should name ARQUIVO and use "obrigatório" instead of "obrigatória". The error text probably phrases the requirement differently now, and I still need to read the exact message the parser produces.

The export form's `EdtLocal` takes the `--out` folder as given. The README invocations pass relative folders. Whatever is stored in the form is what a later run starts from. If that run starts from another working directory, the relative path points somewhere else. Resolving the folder when the form is built, against the current directory, fixes this for every caller. Resolving it at write time would not help, because the stored value would still be relative. The README test then expects the folder unchanged when it starts with '/'. Otherwise it expects `std::filesystem::current_path()` joined with the folder, a plain join and not a canonicalised path. So the implementation should not call `canonical`, which would also fail on a folder that does not exist yet. The test's check on `front()` relies on every README case giving a non-empty folder, which they do.

Other pieces move with these. The `view` source's header comment and option declaration take the new name. The README should show the help as it now reads. The help generator needs the example, exit-code and wrapping logic. I should also confirm that the signal handling actually returns 130 and 143, so the help does not promise codes the program does not give.